In the header of the main window class, the text-editing handlers carry only generic names like PushButton8_Click, Picture1_Click and UndoStamp. A reader cannot tell which button or menu item each one answers without digging through the form or the source. Each of these declarations should say in a few words what user action triggers it, so the header can be read on its own.

The text-editing section of the class declares handlers named after their widgets: Picture1_MouseMove, Picture1_Click, and the PushButton8, PushButton2, PushButton5 and PushButton3 click handlers. It also declares UndoStamp and RedoStamp. Apart from UndoStamp and RedoStamp, which share a comment on the line above them, these have no comments, so the numbered names hide which control each one serves. I could rename them, but the names probably tie into the form wiring and to definitions in other files. Renaming would touch far more than this header. A short comment per declaration gives the meaning with no change in behaviour.

I'll give each one a trailing comment naming the action. Moving the pointer over the picture and clicking on it are the two picture handlers. "Cancel Editing Text", "Change Fore Color", "Change Font" and "Finish Editing Text" are the four buttons. Choosing Undo Stamp and Redo Stamp are the menu actions. Picture1_MouseMove has a long parameter list, so its comment goes on the line above instead of trailing. The button captions should be checked against the form's real labels so the comments don't mislead. Since nothing in the code itself changes, no test is needed beyond confirming that it still builds.